The settings dialog has no way to choose how acquired pages are cleaned before they are stored. Users want to turn border cutting, straightening, upright rotation and blank-page removal on or off. They also want to set how sensitive blank detection is. Today these choices can't be made from the dialog.

The settings window (SET_WIN) already loads and stores its pages through per-section helpers such as loadText, updateText and storeText. The USR_SETTINGS fields CLBR, CLSK, CLUP, CLBL and CLBS exist, but nothing in the dialog edits them. I'll give the cleaning settings the same shape: a builder that returns a QGroupBox for page 3, plus a loadCleaning and a storeCleaning. The members are four QCheckBox pointers and a QSpinBox pointer, and the header needs forward declarations for QGroupBox and QSpinBox. I'm keeping it all in its own source file rather than adding to the dialog's main file.

The sensitivity runs 1 to 100. A stored value outside that range gets clamped on load. The spin box and its label should be enabled only while the blank-page box is checked, and load has to set the spin box's state too, since a toggle signal may not fire then. The settings test should check that the spin box starts disabled, becomes enabled after clicking, and that typing 80 is stored. The list of compared fields should also include the five new ones.